Each time the host loads this module, it takes on per-thread state from the threads library that an unload never gives back. Repeated load and unload cycles therefore leak. The module only ever runs on the host's loading thread, so per-thread storage buys nothing here. Loading and unloading should leave nothing behind, and module-state and property-sheet behaviour should stay as it is.

The current module-state pointer is a thread_local, t_pCurrent. AfxGetModuleState returns it or falls back to the static state. CModuleStateGuard saves the previous value, installs the new one, activates the state's activation context if it has one, and on destruction deactivates the context and restores the previous pointer. The property sheet code uses the same pattern with t_pCreating, so that SheetCallback can find the sheet whose window is being created. Each thread_local pulls in the threads library's per-thread machinery on load, and unload never releases it. Since everything runs on the one loading thread, I'll make both plain file-scope pointers. I'll keep the save-and-restore logic exactly as it is, so nested guards and nested DoModal calls still unwind correctly.

I'll add comments explaining the choice, so nobody switches back to thread_local later. Other thread_local uses in the module probably need a search too. A test should load and unload the module repeatedly and check that nothing accumulates. It should also check that nested guards restore the outer state and that a nested sheet still gets OnSheetWindow.